The documented contract of SimplifiedOutline is out of date. It says the corners are picked from the outline's own vertices. Callers building a POLY from a traced region need to know what they actually get: where corners land, how far edges may stray from the pixel staircase, and that the result never crosses itself.

The implementation no longer just runs Douglas-Peucker over the outline's vertices. It works from pixel-edge middles evened out by EdgeSamples and reduces those against maxDistance. FittedCorners then moves each kept point to where lines fitted on either side meet. A corner stays at its anchor when its lines run nearly parallel or meet farther than farthestMove from the anchor. Only when that estimate would make edges meet or cross (vemo::EdgesCross) does it fall back to reducing the outline's own vertices, ever closer. The header still describes only that fallback. It also omits what input is expected: a RegionOutline ring on pixel corners, clockwise, with output in whole browser pixels.

I am rewriting the comment to state the real guarantee. Every pixel-edge middle between a corner's neighbours lies within maxDistance plus half a pixel of the joining edge, and the half pixel is the staircase. Simplicity comes from falling back, wherever edges would meet or cross, as far as the outline itself, which RegionOutline hands over as a simple polygon. The comment should keep the requirement of at least three corners. The AreaTracer test that checks traced polys never cross already pins the non-crossing part down. A test of the half-pixel bound on a ragged outline is probably still worth adding.